The signature screen shows the wrong hint for care workers. Whenever the logged-in user is a care worker, every pad shows "요양요원 서명란" behind the drawing area, including the recipient's pad and the trainee pad. That tells the recipient or guardian that the box belongs to the care worker. Only the care worker's own pad should name the care worker; every other pad should show the neutral "서명란". The signature screen also has no back button and does not answer the Escape key the way the app's other pushed screens do.

Today `showHint` chooses the hint only by user type. A care worker gets "ios_signbg_01", anyone else gets "ios_signbg_02". `hintImage` then works out the drawn text from the name: "요양요원 서명란" for "ios_signbg_01", "서명란" otherwise. The sign type never enters the decision. So a care worker handing the tablet to the recipient (`QVTSignType_Recipient`), or opening the trainee pad, still gets the care worker's label. The text needs to depend on both facts. It names the care worker only when the user is a helper and the pad is `QVTSignType_Worker`. I'll put that rule in a public `hintText()` so tests can read it directly, with the two strings as class constants.

The obvious fix would be to keep the image name and just pass different text. But `hintImage` first asks `ui::Images::named(name)`, and after drawing it registers the result under that same name. Whatever is drawn first under "ios_signbg_01" is what every later pad gets. If a real "ios_signbg_01" picture is bundled, it probably carries the worker's wording anyway. So the neutral variant needs its own cache name, "signbg_neutral", used whenever the text is the neutral one. `hintImage` takes the text as a parameter instead of deriving it from the name. The label's "imageName" property still reports the user-type name ("ios_signbg_01" or "ios_signbg_02"), because existing expectations check it. The picture behind it may now come from the neutral entry, and non-helpers always get the neutral entry as well. The terms pad hides the hint before any of this runs, so its text is irrelevant there.

The second need is navigation. The base controller is gaining a shared back button, added to the title bar. It shows only when the screen sits above the root of its stack, and Escape presses it while it is visible and enabled. I'll call `addBackButton(titleBar)` right after the title label is set up. The screen below may be the report, the worker's pad, the terms page or the main screen. Leaving a visit-end pad this way could drop a signature that was never sent. So the controller also takes on `UnsentInputRole`. Its `holdsUnsentInput()` returns true for the worker, recipient and second-recipient pads until `m_visitEndAccepted` is set. Terms and trainee pads never claim unsent input. What consumes this role, probably a confirmation before leaving, still needs a look in the shared code.

The existing data-driven setup test gets a hint-text column. Helper plus worker pad should expect "요양요원 서명란". Helper on the recipient pad and on the trainee pad should expect "서명란", while keeping the "ios_signbg_01" image name. Service manager, agency manager, second recipient and student should expect "서명란", and the terms rows an empty text. A useful extra check is to open a worker pad and then a recipient pad in one run, so the cache cannot leak the worker picture.

Back-button tests belong with the menu tests. Each pushed screen should show the button, and both the click and Escape should return to the screen below. Escape should stay inert while an alert covers the screen.